The lower-list code for moderation reaches straight into the post office. It includes the post-file storage and moderate-caller headers and holds a pointer to the Inbox. I want the moderation listing and folder service rows to stay as they are, but with the model layer free of any dependency on the post office.

Today the painter's FolderServiceRow checks `sources.Inbox->HasUnhandledPostFile(dident, "NEW_BLOCKS")` and includes Tpostfile.h to do it. The builder fills `sources.Inbox` from `PostState()` and the moderated counts from `ModerateCaller()`. So the model compiles against postoffice types, which inverts the layering. The model already has TModelHooks, and the post office already registers GetAuthorModerateType there. I'll add two hooks that the post office sets in Start and clears in Stop: GetModeratedCommentsCount and WaitsInInbox. I'll replace the raw Inbox pointer with a `NewBlocksInInbox` std::function keyed on dident. A callable hides the storage type, whereas a forward-declared pointer would still tie the painter to the post office's API.

With no post office running, the hooks are null. In that case the sources stay empty, and both the painter and WaitsForModerator must check that the function is set before calling it. The existing test sets `sources.Inbox` directly. It needs a lambda wrapping its local inbox, so the listing still shows the discussion whose NEW_BLOCKS file waits unhandled.